The test that checks the SIMD backends against the plain scalar lanes feeds min, max and maxLane inputs that can hold +0 and -0. SSE and NEON pick differently between the two zeros, so the comparison breaks on a sign of zero that nobody depends on. The test should pin down real rounding differences, not that choice. The comments should also say which choice the scalar lanes follow.

ScalarLanes::min keeps a.lane[k] only when it is strictly less than b.lane[k], and otherwise returns b. So for two zeros of either sign it returns the second operand, as SSE does. NEON's vminq_f32 treats -0 as below +0. In the ArithmeticRoundsAsThePlainLanes test, min, max and maxLane run on the "normal" input set. Any vector there that holds a -0 next to a +0 makes the backends disagree on the sign bit, and the test compares bit for bit. I don't want to make the scalar lanes or the NEON wrapper sort zeros, because that adds work to a hot path for no benefit. I would rather document the choice and keep the test to inputs where the backends must agree. That matches how the truncate case already limits itself to values in range.

So in the test I build a copy of normal, unsignedZeros, where every lane that compares equal to 0.0f is rewritten as +0. I run min, max and maxLane on it. truncate clamps through min and max, so it should use unsignedZeros as well. add, sub, mul, abs and set stay on normal. With this the test covers everything except the choice between two zeros. In the scalar struct's comments I also add zeros to the list of cases where the instruction sets disagree, and I say that these lanes keep denormals while ARMv7 NEON flushes them. On the NEON min I note that -0 is below +0.